The CLAP plug-in is getting an embedded X11 editor. That editor needs the host to drive a timer and watch a file descriptor, and to flush the parameter gestures it queues. The test host does not offer timer or descriptor support today. It also ignores flush requests and cannot capture what a flush sends back. Without that, none of the editor's host interaction can be tested, including how it behaves under a host that lacks these services.

The test host's HostRecord currently counts restarts, rescans, latency and tail changes. Its params request_flush callback does nothing. hostExtension answers only for latency, tail and params, so a plug-in asking for timer-support or posix-fd-support gets nothing. ClapInstance::flush passes input events but hands the plug-in no output list, so gestures the plug-in emits are lost. I'll extend the record with a flushRequests count, a map from timer id to period, a next-id counter, and a set of registered descriptors. The record stays the single place tests inspect.

A noEditorServices flag makes registration refuse, so tests can cover the editor's fallback when the host has no timers or fd watching. HostServices reports that case as false. Tests need to change this flag, and the record is currently exposed only as a const reference, so I'm adding a non-const record() overload. For the output side, flushOutput runs a flush with no input and collects OutputEvent values into a vector. Gestures carry no value, so they are stored as 0.0, which lets tests compare whole sequences with a defaulted ==. Tests should pin down:
- a registered timer appears with its period and disappears on unregister;
- the descriptor is registered and then dropped;
- a refusing host yields no entries;
- the gesture begin/value/end sequence comes out of a flush;
- flushRequests rises when the editor queues a gesture.